Filling a long, flat value list is slow. After each fill the column width is fitted to the widest text among the first rows and the rows in view. Working out which rows are in view makes the view lay out every row of the list. The fit should stay the same: it should still follow the rows in view, and after a fill that scrolls back to the top it should measure the top again. But it should no longer cost a full layout on every fill.

ContentWidth measures the first rows, up to the header's resizeContentsPrecision. It then asks indexAt(QPoint(0, 0)) for the top visible row and measures about viewport height divided by rowHeight_, plus one, rows from there. If that index is invalid or has a parent, it returns after the first rows. indexAt makes the view lay out all rows before answering. With hundreds of thousands of rows, that cost lands on every fill.

When the model has no child rows, every row has the same height, so I can get the top row from the vertical scroll bar instead. In ScrollPerItem mode the bar's value is the row number. Otherwise it is pixels, so I divide by rowHeight_, guarded against zero with std::max(1, …). For a model with child rows, the index-to-position mapping is not linear, so I keep indexAt there, together with its early return.

The test needs a flat list of 200,000 rows with one very wide text far down. Scrolled there, the column must be wider than that text. At the top it must be much narrower. After a refill the width must match the first measurement again.